Price reading strips currency marks such as US$, USD, RMB, CNY, ¥, ￥, $ and 元 from the front and the back of a cell's text. Two nearly identical routines do this, one per end, each with its own loop and its own mark list. Any fix to one can easily miss the other. I want a single piece of logic for both ends with no change to which marks are recognised, how case is handled or the order of stripping, so later edits stay consistent.

Today strip_prefix_ci and strip_suffix_ci each loop until nothing more comes off. On each pass they trim the text and walk their mark list. When a mark matches at the start (or the end) under utf8::iequals_ascii, they erase it, set changed and start over. The two bodies differ only in the mark table and in where the comparison and erase happen: offset 0 for the prefix, text.size() minus the mark size for the suffix. The leading table starts with "US$". The trailing table starts with "元". Apart from that the tables are the same.

I plan to fold both into one function, strip_marks, with an at_end flag that picks the table and the offset. I keep the two tables separate rather than merging them into one. Merging would start stripping "元" from the front and "US$" from the back, and that changes behaviour. The size guard becomes a continue before the offset is computed. That matters at the end, because text.size() minus mark.size() would wrap around for a short text. The old code only reached the substr once the size check passed, so the outcome is the same. Table order, and breaking on the first match, stay as they are. "US$" is still tried before "$", so the whole mark goes in one step.

In read_price, the call becomes two calls to strip_marks: leading first, then trailing, sharing the same changed flag, as before. A test should check that text like "US$1,200元" or "rmb 5" still reads to the same amount with changed set. It should also check that a bare "$" or an empty string is handled without trouble.